The preview pane and the photo engine share a "controls model" that mirrors the window's widgets in twips: visibility flags, the preview image's left/top/width/height, the stamp labels' places. The window writes panning, stamp drags and Show Date into it, and the engine reads it back. Keeping widget state inside the engine mixes presentation with photo logic and forces twip conversions everywhere. The engine should keep only what the photo and stamp need, in pixels of the working image. The pane should decide for itself what it shows, and it should own how far the photo is panned.

Today PreviewPane reads m_engine.Controls() for almost everything. showControls copies picScrollVisible, Picture1Visible and the Image1 and Label visibilities onto the widgets. placeImage1 positions Image1 from the model's Left, Top, Width and Height in twips. The mouse handlers keep public ImageGrabX/Y and LabelGrabX/Y as int32_t twips and write the results of the drag back into the model. So the engine ends up holding the preview's pan, which is purely a view concern.

The engine is moving to a model without Controls(). It will expose previewSize() in pixels, stampPosition() as a QPointF, showDate() and stampFont(). Visibility can then be derived from the photo state. The scroll area shows while a photo is open and its working image is not yet ready. Picture1 shows once Photo().WorkReady() is true, and it is sized to the WorkImage in pixels. Both labels follow showDate(). The pan is not the engine's business, so I give the pane an m_imageOffset and place Image1 at QRect(offset, previewSize()). I add resetPan so whoever opens a photo can put it back at the top-left corner; the caller probably needs wiring up. I also expose imageOffset().

I could keep the twip grabs and convert at each use. But nothing the engine hands back is in twips any more, so the grab points become private QPointF values in pixels. MouseDown handlers that only recorded X/Y can probably fold into the event filter. The move handlers take a QPointF. Form_Resize still works in twips for the margin arithmetic, so I convert previewSize there rather than rewriting the layout rule. The header no longer needs cstdint.

Edge cases include a drag that runs past the photo's edges, which must still stop there; the pixel clamping probably wants std::clamp. Another is a fractional stampPosition, which the labels should round to the nearest pixel. The drop must still call the engine so it can re-anchor the stamp. Tests should cover three things. First, opening a new photo resets the pan. Second, Image1 keeps previewSize() whatever the offset is. Third, the labels' visibility follows setShowDate, and a dragged stamp's stored position matches where it was dropped, in pixels.